Today a star table can only come in through the parameter file's 2MASS list or user table. A table downloaded from a catalogue service (IPAC with a long preamble, CSV or ECSV) cannot be used as it is. Users should be able to pass such a file on the command line with --stars, optionally naming its columns with --columns, so that it loads the same stars load2mass would.

At present load_star_list always calls load2mass, which takes the image size, kmag_limit, plate, the user-table flag, the user and star file names, color_ref and verbose. It has no other way to get stars. The reader in the other file now exposes read_downloaded_star_table, taking a path, a ColumnMapping and a StarSelection. Startup probably fills run.stars_file and run.star_columns from --stars and --columns. So the change in load_star_list is to choose the reader: when stars_file is empty it keeps the current load2mass call unchanged, and otherwise it builds the selection from the same image and parameter values. I keep the choice inline as a ternary, so the log line and the use_user_table loop after it run in both cases.

One edge case is the use_user_table loop running on stars from --stars. I still need to check whether startup keeps that flag off when --stars is given. Tests should cover several things. An empty stars_file must give exactly the old behaviour. A --stars table must give the same star list as the equivalent 2MASS list. A renamed-column mapping must load the same stars.